The helper templates that build property descriptors (StringProp, IntProp, StringsProp, FontProp, ObjectProp) fill in the descriptor by position: the name goes first and the kind second. That works only while TPropInfo keeps exactly that member order and stays a plain aggregate. As the forms layer grows, the descriptor needs room to change without every helper breaking or quietly putting values in the wrong fields. The helpers should set the name and kind explicitly. Every property they produce must behave exactly as it does today.

Each helper currently writes `TPropInfo p{std::move(name), kind}` and then assigns the getter lambda and, except in ObjectProp, the setter lambda. That brace form is aggregate initialisation. It depends on `Name` and `Kind` being the first two data members of `TPropInfo`, in that order. It also depends on the type having no user-declared constructor and no base that would change the aggregate rules. The dependency is invisible at the call sites.

I want to remove that coupling. If someone reorders `TPropInfo`, puts a field in front, or gives it a constructor, the helpers either stop compiling or, worse, assign into the wrong member whenever the types happen to convert. So I default-construct `p` and assign `p.Name` and `p.Kind` by name. That reads the same way as the lambda assignments that follow, and it does not care about layout. Another option is to add a constructor to `TPropInfo` that takes a name and a kind. That would tie the type to the helpers' needs and still fix the argument order, so I prefer the named assignments. Designated initialisers would also name the fields, but they still require declaration order and an aggregate, so they do not help. This assumes `TPropInfo` stays default-constructible. I should check that, and also check that its other members start out empty or at sensible defaults, as they do now under aggregate initialisation.

The change applies to every helper that used the positional form: StringProp, IntProp (including its caller-supplied `kind`), StringsProp, FontProp and ObjectProp. BoolProp sits between them, and I still need to look at how it builds its descriptor. If it constructs one directly, it needs the same treatment. I should also search for any other place in the project that brace-initialises `TPropInfo`.

Nothing should change in behaviour. A test should build one property with each helper and check that `Name` and `Kind` come out as given, including a non-default kind passed to IntProp and ObjectProp. It should also check that the getter and setter round-trip a value through an object, and that the accessors a helper does not set stay empty.